The "caption above a control" layout exists only as a private helper inside the policy editor, so other editors cannot put a caption over a date picker, segmented control or contact picker the same way. Make it shared, so every editor can caption any control with matching spacing, style and accessibility.

Right now the policy edit view has a file-local `captioned` helper. It builds a zero-margin vertical stack with 6px spacing. It puts a Caption-style, Secondary-colored `TextLabel` with the control as its buddy above the control, and it gives the control the caption as its accessible name. Its own comment says it mirrors what `FieldBlock` does for a text field, so `FieldBlock` is the natural home. I am making it a static `FieldBlock::captioned` with the same signature and body. The other choice, copying it into each new editor that needs it, would let the copies drift apart.

The policy view's three call sites (contact picker, expiry date, renewal cycle) switch to the static function, and the local definition is deleted. The contact picker call captions a container, not the picker itself. There the view still sets the picker's accessible name on its own afterwards, and that line stays. A test should check that the block's label has the control as buddy and that both label and control carry the caption as accessible name.